Code that handles font descriptions calls its TFontSpec values and parameters "spec", and the header comments talk about a "font spec" or "the spec". This reads awkwardly next to the other font code. Local variables, parameter names and comments should call such a value a font, so the font code reads consistently. Behaviour must not change.

Today the TLabel::SetBold and TFlatButton::SetBold setters copy Impl()->FontSpec into a local named spec, flip Bold, and pass it on. TLabel passes it to its own SetFontSpec and TFlatButton to Impl()->SetFontSpec. TControlImpl::SetFontSpec and MakeFont take a const TFontSpec& also named spec, and the header comments describe Win32ParentFont and MakeFont in terms of a "spec". The value is really a description of a font. So I rename the locals and parameters to font and rewrite those comments to say "font", for example "a GDI font made from the description of a font".

I keep the type name TFontSpec and the member FontSpec as they are. Renaming those would reach every caller and more than the readability goal needs. Only names inside functions and the declaration's parameter name change, so no caller breaks and nothing changes at runtime. One thing needs care: in the setters and in MakeFont, a local or parameter called font must not shadow a Font() member or another font symbol and so change what gets resolved. TControlImpl::SetFontSpec only assigns FontSpec, frees and clears FFont and calls Invalidate(), so it is fine. A test need only confirm the build still succeeds and that SetBold still round-trips through Bold().